The help window's handler for clicked links in the page browser is named WebBrowser_AnchorClicked. That is a designer-style event name, unlike the camelCase slots around it. It should get a name that says what it does, so the class reads consistently and is easier to maintain.

HelpWindow connects the page browser's QTextBrowser::anchorClicked signal to a private slot called WebBrowser_AnchorClicked. The slot resolves the clicked URL against the browser's current source, then branches on whether the target is a local file. The name has two problems. It refers to a "WebBrowser" widget, but the member is m_ui->pageBrowser. It also uses an underscore-and-Pascal style that clashes with showIndex and showMissingIndex. I'm renaming it to followLink, which describes the behaviour rather than the event that fires it. I could keep the name and only add a comment, but the inconsistency would stay in the header.

The rename has to land in three places together: the private slots declaration in the header, the connect call in the constructor, and the definition. The connect uses a member-function pointer, so any reference I miss fails at compile time rather than silently at runtime. The body stays untouched, so behaviour should be the same. A test, if one exists, should still check that clicking a relative link resolves against the current page and that local files load in the browser. It is probably worth grepping the project for any other use of the old name.